When the simulator's clock leaps forward by hours, for example after a paused simulator is reloaded or a stream is spliced together, the link player replays every tick in between. The instruments crawl through hours of empty ticks. A jump that size should take effect at the next tick, and the clock should carry on normally from there.

Today `link_player::line` handles a forward step by calling `tick()` until `time()` catches up with the line's elapsed time minus `anchor_`, allowing half a tick of rounding. That is right for normal gaps. It is wrong when `elapsed_s` leaps from 1 to 86400, because nobody flew those hours. I'll add a threshold of ten minutes. Any forward step larger than that gets exactly one `tick()`. Then `anchor_` advances by the gap less one tick, so later lines measure from the new position. The threshold keeps the existing loop for every ordinary gap, and a strict greater-than leaves a step of exactly the threshold on the normal path. I'll add a named constant next to `TICK_ROUNDING` and explain it there.

The new check sits after the equal-time case and before the ordinary forward case. Backward steps, such as the clock starting over, keep whatever path they take now. The test adds a case with lines at 0, 1, 86400 and 86401 seconds and pins its expected value. The line after the jump must still advance normally, which shows the anchor shift lines up.